PrinterPort::Read and PrinterPort::Write each carry their own copy of the same precondition checks before touching the device: a null buffer and a port that is not open. Keeping two copies invites drift, where a fix lands in one and not the other. I want one shared definition of these checks. Both methods must keep the exact same order of checks and the same last-error values as today.

Right now Read and Write each start with the same two guards. A null buffer sets platform::kErrorInvalidParameter and returns false. Then, if file_ equals platform::kNoDeviceFile, each sets EBADF and returns false. Only after both pass does Read call platform::ReadDeviceFile and Write call platform::WriteDeviceFile. The order matters to callers. A null buffer on a closed port reports the invalid-parameter error, not EBADF. Any shared version has to keep that precedence.

I'll pull the guards into a small helper in an anonymous namespace. It takes the file handle and a const void pointer, and Read's void* converts to that without a cast. Each method becomes the helper result and-ed with the platform call. Short-circuiting means the device call only runs when both checks pass, and a failing check leaves its last error untouched. I could make it a private member instead, but that means editing the header for something that reads no other state, so a file-local free function is the lighter choice. Nothing else in this file needs to change. QueryDeviceId has its own logic and probably deserves a look later to see whether it should share this guard. Tests should cover a null buffer on a closed port reporting the invalid-parameter error, a valid buffer on a closed port reporting EBADF, and an open port reaching the read or write path, for both methods.